When the store holds many unreadable rows, reading them (the list fill, the due-event check, the alarm's list) pops up an error box for every failed step of every bad row. The user should get one box per run instead. That box should report the first failure and say how many more rows could not be read either.

Today Guard::report counts the failure and at once sends errorReportText for that step to ui_.errorReport. In refreshList a single row whose month is text fails at steps 108, 112 and 114, which gives three boxes, and every further bad row adds more. hasDueEvent and alarmLines loop over the rows the same way. I want a scoped run object on Guard that the loops create around their row loop and advance once per row. While a run is active, report holds only the first failure. It tracks the row of the last failure, so several failing steps in one row count once, and each later failing row raises a counter. When the run ends it shows the held report with "1 more row…" or "%1 more rows…" appended.

Ending on destruction keeps the early returns in hasDueEvent correct. In refreshList and alarmLines I hold the run in an optional and reset it before the cleanup steps, so that close failures still report on their own. failures_ still counts every failure. Tests should pin one report for one bad row and for three, with the "2 more rows" suffix. The fill test should expect 1 error instead of 3.